This test file keeps its own copy of the helper that walks a QML window's object tree to find a control by a slash-separated path of object names. Other UI tests need the same lookup, and duplicated copies drift apart. The test should share one lookup with the other window tests and behave exactly as it does now.

Today the anonymous namespace here holds findNamed, which searches children and then visual children (list delegates have only a visual parent). It skips a visual child whose QObject parent is the root, since that child was already searched. Beside it sits findControl, which starts from a QQuickWindow's contentItem when given a window and then resolves each name of a path like "list/option2" in turn. The logic is general to any test that drives the main window, so it belongs with a shared test helper rather than inside one test. The shared helper header is mainwindowundertest.h, and it has a static MainWindowUnderTest::findControl.

I keep a thin local findControl that forwards to MainWindowUnderTest::findControl. That way the many call sites in this file stay untouched, and I don't have to replace every use. The shared version must keep the same behaviour: unwrap the window to its contentItem, return nullptr once any path segment is missing, and search visual children too so delegates are found. The existing tests in this file should still pass unchanged, which shows the lookup still reaches delegate controls. Other tests that carry a copy probably should switch over too, but that still needs a look.